Creatures are still held as raw pointers. Code allocates them with new, hands them to a free linkAtTail, and walks the list from world.listHead. Every caller has to keep the head, tail and edit count consistent by hand, and ownership is unclear. We want the world to own its creatures through one container with a clear append/walk/remove interface, and code and tests should stop touching the list fields directly.

Today the placement test in this file builds its reference world the old way. plainPlace allocates a Creature with new, links it with linkAtTail, then grows the body through the pointer. Both plainPlace and compareSeeding walk the world starting from world.listHead. The population code does the same. It also has its own unlinkAndDestroy, which patches listHead, listTail and listEdits and calls delete. That means knowledge of the list's internals is spread across population, save loading, render tests and this test.

I'm moving ownership into world.creatures. append takes a unique_ptr and gives back a reference, head() starts a walk, inOrder() gives the ordered vector, and remove takes the leaving set plus a per-creature callback. The test has to follow that change. plainPlace builds its creature with make_unique, appends it, and grows the body on the returned reference. Both walks start at creatures.head().

Order matters here. The Creature constructor draws from world.rng before randomGenome does, and that has to stay true or plainPlace's draws will no longer match what addCreatures does in the fast world. I keep the construct, append, genome, grow sequence. The overlap walk still reads e->next, so the intrusive next link probably survives inside the container.

The seeding comparison is what pins this down. After the shrink loop and the additions, the fast and plain worlds have to come out the same. The render test and save loading need the same edits, and they also need body.segmentCount() and body.segments() in place of segmentCount and segments.